The web footer builds its FeedAfterPrinting labels ("N dots (x.x mm)") from a private table of dot counts. That table can drift from the dots the driver actually feeds, so a label may show a distance the printer does not use. The labels should come from the same source the driver uses for feeding.

Right now FooterHtml walks choices 1 through kLargestFeedChoice and looks up each one in a file-local std::array, kFeedDots. That array encodes the PPD's scheme: 30 dots a step up to 10, then 360, 540 and 720. The same mapping probably also exists where the raster data is processed, which means two copies that have to be kept in step by hand. If one copy changes, the web UI labels will disagree with the real feed and nothing will catch it. I'll use the shared FeedDots(n) from ProcessData.h instead and drop the local table along with the <array> include. kDotsPerMm stays, because only the footer needs the millimetre conversion.

I still need to check that FeedDots takes the same choice index and handles the full range 1..kLargestFeedChoice, including the three jumps at the top. Choice 0 keeps its hardcoded "No feed" label. A test should check that the footer JSON for each choice matches FeedDots(n) and the matching millimetre value, for example choice 11 giving 360 dots.